Restoring a backup taken before the stock ledger existed gives a database without the new stock tables and without opening rows, unlike opening that old file directly. A restored database should come out with the same current schema and opening ledger rows.

Today RestoreDatabase copies the backup into place and runs CheckDatabaseFile with a quick integrity check. If problems come back it sets result.error, but it still falls through to the final return. If the check passes, the file stays exactly as the backup had it. Opening a database runs upgradeClinicSchema. That function adds the tables listed in kTablesAddedOnOpen, and through addStockLedger it writes one 期初 row per drug. A restored file skips that path until something opens it again, so restore and open do not end at the same state. I want restore to bring the file to the same state right away.

So after the check passes I open the restored file with Database::open and call upgradeClinicSchema. I do not copy any upgrade steps into RestoreDatabase, because the schema code already knows what to add. A file that fails the check should not be upgraded, so that branch now returns early. A DatabaseError from the upgrade becomes result.error, naming where the original is kept. A test should restore a pre-ledger backup and find 库存流水 with exactly one 期初 row per drug matching its 库存量. Restoring a file that is already current should change nothing.